When a run is asked for outputs and some of them cannot be written, for example because a destination file could not be opened, the program still exits with status 0. A script driving it then cannot tell that an output is missing. Any output that was requested but not written should make the run end with status 1.

Today RunKorvane calls RunMethod, PrintReport and flushes stdout, then always returns 0. In the cue path, ExtractRecord prints kTrackError when OpenDestFile returns nullptr and simply returns. That failure is reported on screen but does not reach the exit code. The run state already lives in RunSettings, which has references such as badBlocks bound to its fields, so I add one more counter there, outputsNotWritten, as an int16_t. I bind it like the others so the method code can bump it. A counter rather than an abort keeps the current behaviour of carrying on with the remaining tracks. The report still prints, and only the status changes.

The exit becomes 1 when the counter is nonzero. The reset-to-defaults routine probably zeroes it through the default initialiser, but I should confirm that. Other places where a source or destination fails to open, outside ExtractRecord, still need a look so they increment it too. A test should check that a track whose destination cannot be opened yields status 1, and that a clean run still yields 0.